There is no way to bound or adjust how large a file and its processed result may be. `paiban-cli apply` reads standard input to the end with no limit, so an endless or huge input can use up memory. I want a `--max-size` option on both `apply` and `run`, taking sizes like 2G or 800M, with a documented default of 512M. A file or result above it should fail with a clear message and nothing written. `apply` should stop reading at the ceiling and exit with status 1. A bad size is a usage error.

Today the argument parser takes a value only for `--config`, `--encoding`, `--seed`, `--filter`, `--jobs` and `--shard`, and `Options` has nowhere to hold a size. Apply's reader appends everything it can read from the descriptor until end of file, so piping in something like /dev/zero just keeps growing the buffer. The user cannot choose a ceiling, and nothing limits how much gets read. The fix is a user-facing value that reaches both apply's reading and run's per-file work, and a help text that states it.

For parsing I am adding `ByteSize` beside `EncodingChoice`, declared in the header so tests can call it directly. It reads the digits with `std::from_chars` into a `uint64_t`. I prefer that to `strtoull` because it accepts no leading whitespace, no sign and no locale quirks. Whatever follows the digits must be empty, meaning plain bytes, or exactly one of K, M or G in either case, giving shifts of 10, 20 or 30. So "1.5G", "2GB" and "-1" all fail. Zero is refused, since a zero ceiling would reject every file. Before shifting I check `number > (SIZE_MAX >> shift)` so the product cannot wrap. I am using binary multiples, not decimal, so that "512M" in the help is exactly 512 << 20.

In `ParseArguments`, `--max-size` joins the list of options that take a value. It stays out of the run-only check that covers `--filter`, `--jobs` and `--shard`, because apply needs the limit as much as run does. On failure it returns a `UsageError` that quotes the text and suggests "2G, 800M", so it exits with the usage status like the other bad values. The result goes into a new `std::optional<size_t> most_bytes`; leaving it unset means the engine default.

The help text in both languages must name the option in the apply and run synopses and explain it. The ceiling covers each file and its result. Going over it reports "file too large" or "result too large" and writes nothing. Apply reads up to the ceiling and exits with status 1 beyond it. The default is written in the help as 512M. To keep that from silently drifting, I am adding a `static_assert` that `engine::kDefaultMostTextBytes` equals 512 << 20, so changing the constant breaks the build until the help is updated.

Apply's reader changes too. It never asks `read` for more than one byte past the ceiling, grows its buffer no further than that, and returns a three-way result (whole, failed, too large) in place of a bool. Too large maps to status 1 with an "input too large: more than …" message; a read error keeps the usage status. The message writes the size back in the same K/M/G form when it divides evenly. Run's per-file checks and the "file too large" and "result too large" reports depend on how the engine and file layer use the ceiling, and I still need to look at those before relying on them.

Tests should cover `ByteSize` on "800M", "2g", "1024" and "1K" (1024), and rejection of "0", "", "M", "1.5G", "2GB", "-1" and a value that overflows after the shift. They should check that `--max-size` parses for both apply and run and that a bad value gives a usage error. For apply, an input one byte over a small ceiling should exit with status 1 and write nothing to output, while an input exactly at the ceiling should succeed.